Noisy frames of several GS1 composite kinds (EAN-8, EAN-13, UPC-A, GS1-128 and DataBar with CC-A or CC-B) often fail to give a whole label. The linear part reads, but the MicroPDF417-style 2D part is lost or read as the wrong size. Noise over the plain background beside the symbol produces chance row-address pattern pairs that outvote the symbol's own. For a three-column CC-A, a misread row address number can also pick the wrong size. These frames should read whole while clean and small slanted symbols keep reading as before.

Today `CollectMicroHits` walks the search lines. On each line that yields both a left and a right side pattern, it records the pair and its column count in `columns`, and adds one to `votes` for that count. Every pair found gets a vote, however it was found. The winning width is then picked, and every pair of that width is kept for fitting the columns. Noise over a plain ground makes runs of every width, and now and then two of them happen to fit a pair. In a noisy frame those chance pairs add enough votes, or enough stray points, to beat or bend the symbol's own pairs.

What separates real pairs from chance ones is repetition. A symbol's rows are crossed by several neighbouring search lines, and each one finds its pair about where the last one did. A chance pair is almost never found again. So I will record the line index of each pair in a new `lineOf` array. A pair counts as repeated when another pair with the same column count sits at most `kRepeatLines` (3) lines away, and both its left and right ends lie within `kRepeatModules` (2) of the pair's module along the search direction (ux, uy). Only repeated pairs vote. That means moving the `votes` tally out of the line loop and into a pass after all pairs are known.

Simply raising a vote threshold, or demanding a minimum number of pairs, would also kill the case that works today: a small symbol met at a slant, whose rows few lines cross whole, so that hardly anything repeats. So the filter only applies when at least `kMinRepeated` (3) pairs are repeated, the fewest a column can be fitted through. Below that, every pair votes and is kept as before.

Filtering alone throws away good data too. A lone line across the symbol's far rows finds its pair once, yet it lengthens the fitted columns. So a non-repeated pair of the winning width is still kept if both its ends lie on the lines through the first and last repeated pairs of that width: the left end near the left line, the right end near the right line. A new helper measures the perpendicular distance against `kRepeatModules` times the hit's module. This needs two distinct repeated pairs (`first < last`). With only one there is no line, and only repeated pairs stay. The helper returns false when the two anchors coincide, so a zero length never divides. Line distances are taken as an absolute difference of unsigned values, and the line index stored in `unsigned short` has to cover `CountSearchLines`; that bound probably holds, but I should check it.

Separately, in `ReadMicro` the version vote counts first the lines whose left and right row numbers agree within 2. A three-column CC-A has no left row address column, so `row[0]` is never set and such lines never count as pairs. A single misread number then lets a tall size win, because a tall size takes nearly every number. When the left number is missing I will pair the centre number (`row[1]`) with the right one instead, and I will update the comment to say so.

The test should draw noisy frames the way the read-rate bench does, with its seeds, for each composite kind that failed. It should expect the whole label data, and for UPC/EAN the digits that read alone are listed too. The DataBar cases also rely on region fixes elsewhere. A separate join test should pin down that a linked linear part with no component is withheld unless the link flag is ignored, while UPC/EAN passes as read. Clean and slanted small symbols must keep reading, which guards the fallback when fewer than three pairs repeat.